Today the session object wires every panel event straight to separate port and transfer operations, and the main window itself implements the panel interface those operations call. The control's logic is therefore tangled with one window, so a second control can't run in the same process and the logic can't be driven without the window. I want the emulated control to stand on its own, with the window only showing it. I also want two command-line options: --ini FILE to use a different settings file than kavro.ini in the user files folder, and --port N|COMn|PATH to open a given port instead of the stored one.

Right now KavroSession builds the data module, which owns Comm1, then the main window. In FormCreate it creates a PortControl over the comm port and the window, plus a TransferController, and wireHandlers hooks each panel event to one of them. TMainForm implements Panel and takes hooks through setHandlers, so the operations call back into the window. The control's state and behaviour are therefore spread across the window and two helper objects that the session owns. Nothing lets a test or a second instance drive a control without a widget behind it.

I'll move the control into one engine object that the data module owns together with its port. It holds the transfer state, program memory, timers and tape operations, takes its settings as a single value, and reports through signals. The window stops being a Panel and becomes a view: its keys emit signals, and its slots paint what the engine reports. The session then only connects the two, in one place called connectPanel instead of wireHandlers. The header drops m_port and m_transfer and the forward declarations for PortControl and TransferController, and gains an engine() accessor that forwards to the data module. I'm not making the session the owner of the engine, which would be the nearer change, because the data module already owns and closes the port, and keeping the engine there keeps the destruction order simple. The comment on member order needs rewording too: the file commands are destroyed first, then the window, and the data module last.

Identity handling also changes. loadAppIdentity returned only the folder, with the identity values sitting somewhere global for the About box. I'll replace it with findUserFilesPath, which defaults to the documents folder's Norvane/Kavro/ and falls back to the program's folder. The session keeps its own AppIdentity member and passes it to TAboutBox explicitly. That means the header includes the identity header rather than forward-declaring it. The default device comes from SerialDevice::createSystemDevice rather than naming the Qt class.

For the command line, StartupEnvironment gets two fields, settingsFile and port. settingsFilePath becomes public and returns the override when it is non-empty, otherwise the path inside the user files folder. The resolver that the data module calls at every open goes through settingsFilePath, so --ini also decides which [Ports] section is read. For the port list's source, I still need to check that it gets that same path. openPortFromCommandLine handles --port, and the value can be a number, COMn or a device path. showPortInTitle reflects the open port in the title. An unparsable --port value needs a defined outcome, probably an error through reportError rather than a silent fallback.

Tests should pin down the following. With settingsFile empty, the path is the one under the user files folder. With settingsFile set, settingsFilePath returns it exactly, and port lookups read its [Ports]. Each of the three --port forms opens the expected device. The engine runs a transfer without any window existing. And tearing the session down closes the port after the window is gone.